Backups keep Manifest.db in WAL mode, and today reading one lets SQLite create Manifest.db-wal and -shm next to it. That modifies the user's backup folder. Where the folder is read-only, such as a read-only disk or a backup another user owns, the backup cannot be read at all. A source database should be read exactly as it stands committed, in each of these states: WAL mode with no -wal, an empty -wal, a -wal holding the last transactions, or a hot -journal. Nothing beside it may be written, and links must not be followed.

Opening a source database with omSource is meant to leave the source untouched. A WAL-mode file breaks that. The backup tests record that SQLite made Manifest.db-wal and -shm beside the manifest, and that where it could not, the backup could not be read. Any committed state that lives outside the main file is also a problem. Frames in a -wal and the undo pages of a hot -journal can only be applied by writing. The only way to honour them without touching the source folder is to copy the database and its companion into a private place and read the copy.

The implementation side copies a source file and its companions into a private file using rtl::TReplacingFile with faPrivate, reading through rtl::PreadFull. It names the database through its held folder so SQLite opens the last name without following a link. In this test file my job is to pin the behaviour down from outside. I need a helper, FolderState, that records each entry of a folder. A link or a folder is recorded only by its kind. A regular file gets its size and a std::hash digest of its bytes. This needs the functional and map headers.

The main test builds each case with raw sqlite3 in a work folder, then copies the result into a separate source folder. For "-wal with frames" I turn off autocheckpoint and copy both files while the writer still holds them, so the table exists only in the -wal. For the hot journal I insert 300 rows of 900-byte blobs, shrink the cache to 2 pages, and leave an UPDATE setting every x to 7 open. The pages spill and the -journal is nonempty. The committed answer is then 300 rows with no 7 among them. The other cases close cleanly, and one gets an empty -wal written beside it. For the three WAL cases I check that header bytes 18 and 19 are both 2. The hot-journal file is not in WAL mode, so it skips that check.

Every case runs twice, once with the source folder made unwritable. If MakeUnwritable cannot do that here, the test skips. I snapshot the folder first. I then open with a private-copy template under a shared scratch folder and check that FileName() still reports the source path. I prepare the count query and close the database before stepping it, which probably means the prepared statement has to keep the connection usable after Close. The count must match the committed rows with total(x = 7) at zero. A reopen must refuse an INSERT and still report the same RowCount. Afterwards I restore write permission and compare the folder to the snapshot. The scratch folder must be empty, proving the private copy goes away.

The second test covers refusals. A database with rows only in its -wal, opened without a private folder, must fail. The error must mention changed.db-wal, since those changes cannot be read in place. A plain copy of the same main file has no -wal, so it opens fine without a private folder. A symlink to it must be refused even with a private folder, and the object must end up not open. A symlink sitting where plain.db-wal would be must also be refused, with an error naming it. Its frames would count, so silently skipping it would misread the database.

These unit tests complement the backup-level test, which drives the three WAL cases through ReadManifestForPhoto and full extraction. That test uses a generator taught to write WAL-mode manifests with the last rows held back in a -wal.